A TImageInfo keeps its value-byte budgets for the standard rows and for maker notes as long as the object lives. A second directory read on the same info therefore inherits whatever the earlier read spent. Each read should start with fresh budgets, and maker notes should still never eat into the standard rows' budget. The directory-kind argument that every caller fills the same way should go, and the header should pull in less.

Today TImageInfo holds limits_ and makerLimits_ as members. ReadDirectory calls AllowValueBytesFor on limits_ and hands it to the walk. ReadMakerNoteDirectory does the same with makerLimits_ for whatever walk it is given. Both budgets live as long as the object, so what one read spends is probably still spent on the next read, and reading the same bytes twice could give fewer rows the second time. ReadDirectory also takes a TDirectoryKind that every caller I know of passes as ExifKind. To declare those members, the header includes the walk and dictionary headers, which now sit under metadata/.

I will make both budgets locals of ReadDirectory, each allowed for exifBytes.size(), so a read owns its budgets from start to end. The maker budget has to reach ReadMakerNoteDirectory through the walk, so TTiffWalk gains an optional pointer to it. Notes under a walk that leaves it null get a local budget for that call alone. All notes under one directory read share one maker budget, which stays apart from the standard rows, as the old comment required. I considered resetting the members at the top of each read, but that keeps state that only matters during a call and keeps the heavy includes. I drop the kind parameter, fix the callers, and forward-declare TTiffEntry and TTiffWalk. I also make the class non-copyable with a virtual destructor. Tests should check that reading the same block twice on one info gives the same rows, that a costly maker note does not shorten the standard rows, and that a walk without maker limits still reads its notes.